The screenshot test programs each carry their own copy of the same helpers: the declaration of the X11 screen grab, the pixel comparison between the X server's picture of a window and its back buffer, a message pump, and the steps to start and stop the SDL display backend. The long-task dialog shot is one of them. Copies like these drift apart and make every new shot program longer than it needs to be. I want these programs to share one set of helpers, with the shots' behaviour unchanged: a PNG is written only once the screen matches the back buffer.

Today the long-task shot program declares GrabScreen itself and keeps DifferingPixels and Pump in an anonymous namespace. DifferingPixels flushes the window's back buffer, returns -1 if there is no buffer or the sizes differ, and otherwise counts pixels whose low 24 bits differ. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The program turns the display on only when DISPLAY is set and InstallSdlBackend succeeds. It turns it off with ResetForTests and then RemoveSdlBackend. The toolbar, column-list and score-view shot programs repeat these pieces, some word for word. The toolbar one also has a ShownAsDrawn wrapper that grabs the window rectangle and checks for zero differing pixels.

So I am moving all of this into a shared test header, platform/wm/tests/shot_util.h, under a qsm::shot namespace. It holds StartDisplay, EndDisplay, Pump, DifferingPixels and ShownAsDrawn. GrabScreen is still called directly here. The shared header therefore has to declare it, or include something that does, because this file's own declaration goes away. I could have put the helpers in real_clock_loop.h, which some of these programs already include. But that header is about driving the loop, while these helpers are about comparing the display with the buffer, and the long-task program does not include it. A header of their own fits better. StartDisplay has to keep the DISPLAY check in front of the backend install, so that the programs still take their offscreen path when there is no display. EndDisplay has to keep the reset-before-remove order.

In this program the retry loop stays as it is. It still makes up to 2000 attempts, each waiting 10 ms on the backend, pumping, taking the dialog's rectangle fresh, grabbing, and writing the PNG only when DifferingPixels returns exactly 0. A -1 (no buffer, or a size mismatch) still counts as not ready. A null grab still ends the loop. I also stop setting the frame's Attr.X and Attr.Y from GetSystemMetrics. The comment still says the main window sits in the middle of the screen, like the dialog, so I need to check that the default placement, or whatever StartDisplay sets up, still centres it. If it does not, the comment or the placement needs fixing.

The other shot programs change the same way. In the column-list and score-view programs, the fixed RunFor waits with a single focus grab become a RunUntil. It gives the focus back to the dialog whenever it is lost and finishes once ShownAsDrawn holds. That gets rid of a guessed delay in exchange for the condition the shot actually depends on.

To test it, I run each shot program with and without DISPLAY. Without a display, the offscreen path has to behave as before, and StartDisplay must return false so that EndDisplay is never called. On a display, the long-task shot must still write its PNG only after a zero-difference comparison, and return 1 if none comes within the attempts. The shared DifferingPixels must keep the 0xFFFFFF mask and the -1 cases, since every caller treats only exactly 0 as a match.